The shell can parse a version string such as "1.2.3-beta.1+abc", but it has no way to tell which of two versions is newer. The coming self-update needs that answer so it can decide whether a published release is newer than the running build. A plain text comparison gets it wrong, for example "rc.10" against "rc.2", or a pre-release against its final release. We need ordering that follows semantic-version precedence, declared beside `parse_semver` in the context header, with build text ignored.

Today the context file only turns text into a `SemVer`: numeric major, minor and patch, plus `pre` kept as a string. Nothing orders two of these. Major, minor and patch can go through a tuple three-way comparison. The pre-release is the hard part. A version with a pre-release sorts before the same version without one, so when either `pre` is empty the answer depends only on which of them is empty. When both have one, I walk the dot-separated parts in step. A side that runs out of parts first is lower, so "rc" comes before "rc.1".

Each pair of parts needs its own rule. If both parts are all digits, I compare them by value. I avoid `from_chars` into a fixed integer because a long numeric part would overflow and then fail. Instead I strip leading zeros (keeping at least one digit), compare lengths, and then compare the text. A numeric part ranks below an alphanumeric one. Two words compare by ASCII through `string_view::compare`. I return `std::strong_ordering` so callers can use `<=>`. That means the header needs `<compare>`, and this file needs `<algorithm>` for `std::min` and `<tuple>` for `std::tie`. Build metadata never enters the comparison.

For slicing I take `std::min(find('.'), size())` for the end of each part and remove one character past it, clamped to the size, so the last part leaves an empty view. The parser probably rejects empty parts, but that still needs a look. Tests should pin down:
- "1.0.0-rc.1" < "1.0.0"
- "rc.2" < "rc.10" < "rc.a"
- "alpha" < "alpha.1"
- equal results when only the build text differs
- a numeric part longer than 64 bits, ordered correctly